Every change to the chart control repaints the whole window. A running trend gets new points many times a second, so each update redraws the margins, the axes, every tick label and the title, even though usually only the plot and a few moving labels differ. On a busy chart this wastes drawing time and can cause flicker. Wanted: an update repaints only the plot and the parts of the frame that actually changed. A full repaint should still happen when the look, title, size or plot rectangle changes.

Right now Redraw calls Invalidate(FALSE) on the whole client area whenever the window exists. The header keeps a LayoutCache that holds the last LayoutInput and Layout, and a TextMeasures cache, but nothing remembers what the last paint put on screen outside the plot. Without that memory there is no way to narrow the invalid region. The geometry side now provides FramePicture, tick areas, MarginRects and ChangedFrameAreas, which compares two frames and returns either the whole bounds (when bounds, plot, look or title differ) or the old and new areas of ticks that moved or were relabelled. I'll keep a ShownFrame in the control, held in a unique_ptr like the other caches. Redraw will invalidate only the stored plot rect when the frame is valid, and the whole window otherwise. At paint time InvalidateChangedFrame adds whatever ChangedFrameAreas reports.

To build the current frame I need the layout and label widths. So I'll split MakeLayoutInput out of the paint path and add LayoutFor, which reuses the cached layout while its input is unchanged. LayoutFor can also run with a null DC: it uses only widths already measured and returns null if a text was never measured. FrameOf fails in the same case. Whenever either fails, the paint must fall back to a full redraw instead of guessing. The valid flag starts false, so the first paint draws everything. The geometry tests should pin down three things: margins cover every pixel outside the plot exactly once, tick areas contain their label but never enter the plot, and identical frames produce no changed areas while a moved tick yields both its old and new areas.